The glTF reader mishandles two kinds of malformed input. A GLB whose buffer declares zero bytes makes the underlying loader throw from a checked access, and the throw escapes instead of the file being refused. An embedded image whose buffer view reaches past the end of its buffer is accepted without comment. Both cases need to be reported cleanly. The empty buffer should be refused as a bad GLB file. The overrunning image view should be flagged with a warning naming the image, and the image should be left out. Both should be covered by the bad-input tests.

Right now ReadGltf calls LoadBinaryFromMemory or LoadASCIIFromString with no guard. tinygltf reads some values with checked access, such as the first byte of an empty buffer, and that throws straight out of the reader. I will wrap the load in a try and treat a caught std::exception as failure, with e.what() as the error. It then takes the existing refusal path, the same as any other load error.

For images, tinygltf passes KeepImageBytes the buffer view's bytes without checking them against the buffer. KeepImageBytes currently copies them blindly, with a null user pointer. I will pass the model as the user pointer, since its buffers are already read by then. Before copying, the callback checks that the view index exists, that its buffer exists, and that byteOffset plus byteLength fits inside the data without overflowing, and that the length fits in an int. If any check fails, it adds a warning "/images/N: its buffer view reaches past the end of its buffer; left out" and returns true without bytes, so the mesh still loads. Refusing the whole file is the other option, but that seems heavier than the defect calls for.

The tests pin down both outcomes. An empty buffer must give "bad GLB file". A textured square whose image view is 100000 bytes long at offset 40 must produce that warning.